When the service rewrites its ini file, the file seems to lose its original owner and group. A root-run service should leave a file owned by another account with that same owner and group after the write, so that account can still use it.

The existing tests show that TIniFile already keeps the file mode, leaves no temporary file behind and follows a symbolic link when it writes. That points to a write done through a temporary file that is then renamed into place. A file made that way probably belongs to whoever runs the process, so under root a file owned by 4321:4322 would come back owned by root. I still need to read the write path to confirm this. The fix is probably to give the temporary file the original uid and gid before the rename, next to where the mode is copied over. Writing straight into the file in place would also keep the owner, but it would lose the atomic replace that the existing tests rely on.

The test creates the file, gives it to 4321:4322, writes one value, then checks the owner, the group and the new value. Only root can hand a file to another owner, so the test skips when geteuid() is not 0.